Skins can give described images huge dest offsets or corner values, up to the full 32-bit range. Adding them to item coordinates then overflows and wraps. Nine-grid pieces can also land millions of pixels off the canvas, where cairo's fixed-point coordinates cannot represent them. Drawing such descriptions should neither overflow nor misbehave. It should just draw nothing, or draw only what is sensible.

Today DrawDescription computes dest by adding the skin's offset fields straight to item.left and item.top in 32-bit ints. An offset of 2147483647, or an item near INT32_MIN, therefore wraps. DrawNineGrid then uses dest and grid.corner as given and hands them to cairo. cairo stores coordinates in 24.8 fixed point, so anything far beyond a few million pixels loses its meaning. I could reject extreme offsets while parsing, but the render path is where the arithmetic happens, so I'll guard there. In the drawing helpers I'm adding a saturating ClampToInt32 for sums done in 64 bits. I'm also adding a cairo coordinate limit of 1<<22 and range checks for a single value and for a RECT.

DrawDescription will saturate its sums. DrawNineGrid will return early when dest is out of range and clamp the corners to the limit. Tests should cover maximal offsets, the lowest dest ends, and items at both extremes of int32 combined with extreme corners and tiling. Every one must draw without overflow.